When the renderer goes full screen on a screen that has no mode matching the picture's size, for example an 800 x 600 picture on a 1280 x 720 screen, the picture should be scaled by the largest factor that fits (here 1.2, giving 960 x 720), centred, with bars on either side. The game's viewports and scissors should stay in picture pixels, clears should never paint the bars, and reading back the buffer should still return the picture at 800 x 600. This needs coverage on a real X11 display so any regression shows up.

The X11 GL test file has one case so far. It starts an Xvfb server and evilwm, forks a child whose SDL opens on that display, toggles full screen and back, and checks that the window size comes back. Nothing checks what the picture looks like once full screen lands on a screen whose shape differs from the picture's. The renderer work that makes full screen scale the picture into a centred area with bars lives elsewhere. It still needs a look, but this file is where that behaviour gets pinned on a real display, so I am adding a second case here.

I reuse the existing pieces: OnPath to skip when Xvfb or evilwm is missing, StartXvfb with a 1280 x 720 screen, StartWindowManager, RunOnDisplay, and a Verdict that has a hung flag and carries the child's problems. The child function returns an empty string on success or a description of each failure, like ToggleOnTheDisplay does. It opens an 800 x 600 window and waits for that client size with WaitForClientSize. It then toggles, checks GetSettings().fullscreen, and waits for 1280 x 720. After that it calls Present once, since the renderer probably picks up the drawable's new size only at frame boundaries.

To tell bars from picture, I paint the whole drawable blue with raw GL behind the renderer's back, scissor disabled. That needs GL/gl.h. Then, through the renderer only, I clear the full 800 x 600 viewport red with the scissor off. Next I set a 400 x 300 viewport and scissor and clear green. That needs Math_Color and Renderer_ScissorState. If clears reached the bars, the blue would be gone. If the viewport or scissor were taken in drawable pixels rather than picture pixels, the green area would have the wrong size. GetViewport must also hand back the quarter exactly as it was given, not the scaled rectangle.

The probes use OpenGL's bottom-left origin. Bars sit at x 100 and x 1200. The picture spans x 160 to 1119 and y 0 to 719. The quarter maps to 160..639 by 0..359, since 400 × 1.2 = 480 and 300 × 1.2 = 360. I probe one pixel inside the near edges and on the last pixel at the far ones: 161,1 and 639,359 for green, and 641,361 and 1119,719 for red. That keeps rounding at the boundaries from making the test flaky while still catching an off-by-one in the offset or the scale. I read from GL_BACK with pack alignment 1, because Present has not been called after the clears.

ReadBackBuffer must return exactly 800 × 600 × 3 bytes, green where x < 400 and y < 300 and red everywhere else. The boundaries fall on whole drawable pixels (480 and 360), so a correct scale-down gives no mixed pixels, and I count every wrong pixel rather than allowing a tolerance. The row order matches the GL convention, since y < 300 is the bottom quarter in both, which also pins the read-back's orientation.

Finally the child toggles back and checks that the client size returns to 800 x 600, so leaving a scaled full screen restores the window just as the existing case requires. The test fails as hung if the child does not finish within a minute.